The C interface only offers blocking calls, so a C caller who wants many calls in flight has to dedicate one of its own threads to each call. C++ callers will have an asynchronous InvokeAsync backed by the library's own workers, plus a process-wide SpecAsyncShutdown. C needs both under those names. A call should be queued and its result handed to a caller-supplied callback with the status, answer, report and a context pointer. Each finished asynchronous call should log the same line a blocking call logs, so operators see one consistent record of every call.

Today InvokeWithReport writes its outcome line inline once the call returns. It logs at INFO with the cost on success. On failure it logs at ERR with the status text, and it adds the system errno and its strerror_r message only when the status is kSpecErrNoResponse and IsFailureErrno(err) holds. The request id comes from sdk->GetReqId() at that moment, and the cost from a steady_clock measurement around the call. None of this can be reached from anywhere else, so an asynchronous path would have to copy the three branches or log something different.

I will pull the three branches into a free function, LogInvokeOutcome. It takes the request id as a string, plus the name, status, cost and errno. InvokeWithReport then calls it and copies the response afterwards, only when the status is 0 and the caller asked for one. Its log text and its report handling stay the same. Taking the request id as a string rather than the handle matters for the asynchronous case. The header promises that the handle may be deleted as soon as InvokeAsync returns, so the completion must not touch handle->sdk. I capture GetReqId() by value at queue time, along with the API name, the done pointer and the context.

On the worker I pass 0 as errno. errno there says nothing reliable about this call's own system calls, and a wrong errmsg would be worse than none. IsFailureErrno's visible tail excludes EWOULDBLOCK and EINTR. The start of that condition probably rejects 0 too, so a network failure logs the plain error line. I need to confirm that, or the errno branch could fire with "Success". The cost comes from result.report().total_us() divided by 1000, because there is no start time on the worker. That is probably close to, but not identical with, the synchronous steady_clock measure, which I can accept.

The callback gets the status, result.response().c_str() with its size, and the report via CallReportAccess::Rep, all lent. Unlike the synchronous path I do not heap-copy the report, because the header says answer and report live only for the duration of done. A null done still logs and then drops the result. The outcome line is written before done runs, so it appears even if done blocks or crashes later. The queuing call itself runs inside Guarded with kInvokeFailedStatus, as the other entry points do. So an exception while copying the strings or building the lambda becomes a status rather than escaping across the C boundary. Refusal (SPEC_ERR_ASYNC_REFUSED) and running out of resources come back as the return value of zt::SpecSDK::InvokeAsync, and done is never called for them. SpecAsyncShutdown is a thin Guarded forward to zt::SpecAsyncShutdown.

Alongside this, the C header needs the new status, the SpecInvokeDone typedef and the two declarations. The C++ header needs kSpecErrAsyncRefused and the worker and queue options. The JNI layer needs its own completion path, which reuses the same workers so that Java shares the queue and the shutdown.

Tests should pin down several things. done runs exactly once, on a thread other than the caller's, with the answer and its length on success and "" on failure. A null done is accepted. Deleting the handle right after InvokeAsync returns does not disturb the completion or its logged request id. When the queue limit is reached, and after SpecAsyncShutdown, InvokeAsync returns SPEC_ERR_ASYNC_REFUSED and done never runs. SpecAsyncShutdown returns the number of unfinished calls. The asynchronous log line matches the synchronous one and never carries an errno suffix. The synchronous InvokeWithReport output stays byte-for-byte the same.